The font test that checks every unmapped byte uses the shared blank glyph puts an assertion in the body of a single-line, braceless `if`. That form is easy to misread and easy to break when someone adds a line. The test should read clearly, with behaviour unchanged.

In FontTest's MappedBytesHaveGlyphsAndEveryOtherByteIsBlank, the loop over bytes first asserts the glyph pointer is non-null. It then checks that the 64 floats are all zero exactly when the byte is absent from `mapped`. Finally, for unmapped bytes, it expects the pointer to equal `blankGlyph()`. That last check hangs off a bare `if` on one line. EXPECT_EQ expands to a statement that streams the `<< b` message, so a braceless `if` around it invites dangling-else confusion. It probably also trips the project's brace style rules.

I'm only wrapping the body in braces and spreading it over lines. The condition, the expectation and the streamed byte stay as they are. I'm not reworking the loop or merging this check into the `blank` comparison, because that would change what the test asserts. There is no new behaviour to pin down. The test should still pass exactly as before. The trailing one-line `for` over punctuation characters is a loop rather than an `if`, so I'm leaving it alone.